The settings readers trust numbers straight from the files. In the station profile, a station count or relation count near two billion, negative, or past 32 bits can size an enormous partner table or loop billions of times over the profile. In the trade-time file, minutes or lengths outside a day can overflow, or produce a negative derived break. Every count and minute should be checked against sensible limits before it sizes, loops or computes anything. A bad trade-time line should become an empty record while good lines still load. This behaviour needs a test.

Today ReadStationPartners sizes its result from 可选站数 and walks RelateCnt entries under [SvrRelate], and LoadTradeTimes turns each [JyTime] line and the [ImpTime] minutes into records in g_aTradeTime. A count of 2147483647 is probably taken at face value, as is a minute value or length from a trade-time line. That is how a profile could ask for a 4 GB table, loop two billion times reading the profile, or overflow while computing a minute. The fix belongs in those readers. They need a look to find exactly where each value is parsed, so the check runs before the value is used, not after.

For the station count I want a ceiling rather than outright rejection of large values. 2147483647 should give 256 stations. A negative count or one that only fits in 64 bits (4294967296) should give no stations at all. RelateCnt should never drive the loop past the entries that actually exist, whether it is -1, 99999999999 or two billion. A relation that names a station out of range, such as 4294967295, is skipped, and the valid pair "0 1" still lands, so p[0] is 1 and p[1] is 0.

For trade times, a bad line keeps its index but becomes a default TradeTimeRec, so later lookups by position stay aligned. Dropping the line would shift them. A line counts as bad if any of these is true: a minute is outside the day (1440 itself is out), a length is negative, an extra field is out of range, or the derived break would be negative, as with 570 690 100. The good line 0 must still load with its 'S' tag. For [ImpTime] I keep only the values inside the day. "540 -2147483648 2147483647 630 99999" stores a count of 2 at byte 31 and 540 and 630 as 16-bit values at 32 and 34.

The test writes one profile per case and checks the partner vector's size, plus the first pair where there are at least two stations. It then builds one JyTime.cfg holding a good line, seven bad lines and the ImpTime section. It asserts the table size is the bad lines plus two, which is probably the good line plus one extra entry the loader keeps. It checks each bad line's record equals an empty one, with the line text as the failure message, and pins the ImpTime bytes in record 0.